The per-page classification in the primary file's mapping loop of DatabaseFile::mapPages is written inline. Other mapping paths probably need the same logic. Sorting pages into system, data and IAM maps should live in one place, so every path classifies pages the same way and stays in step.

Right now, for each page, mapPages calls pageOwnership on reader.nextHeader() to get an objectId and an entry. If isSystemPageOwner says the owner is a system object, it appends the entry to systemPageMap and increments systemPages. For a nonzero objectId it then files the entry into dataPageMap if the page type is kDataPageType, or into iamPageMap if it is kIamPageType. Verdicts are recorded from reader.lastFaults() between the ownership lookup and the classification. I want to pull this bookkeeping into a helper, mapPage, that takes the PageId, the header pointer and a reference to systemPages. That way other loops can call it without copying the branches. A second loop still needs a look; I'm assuming one exists or is coming.

I still fetch the header and record the verdict in the loop, before mapPage is called. That keeps lastFaults tied to the read that just happened. The PageId is built once and passed to both calls. The helper has to call pageOwnership with id.page (or the int32 index) exactly as before. It must keep two things: the system-page check runs independently of the data/IAM split, and objectId 0 is skipped. A test should map a small file containing system, data, IAM and unowned pages. It should then check the map contents and the systemPages count against the old results.